A draft whose pick slots and player records disagree (a slot showing one name but holding another player, one player on two slots, a kept player with no matching record) should be caught rather than drafted on. Fixtures must describe consistent drafts.

The frozen-slot test in DraftSessionTest marks overall pick 1 as frozen and sets only its [player chosen] text to 'Golf, Al'. The slot carries no [last name] or [first name], and Golf's [Player info] row has no team, round or pick. That worked while the session only read the shown name. Now the draft is checked for agreement between what a slot holds and what it shows, and between slots and player records. Such a half-made slot would probably read as a fault, so the session would refuse the fixture before reaching the behaviour the test is about.

I am not weakening the checks. Instead I make the fixture describe a real frozen pick. The slot gets 'Golf' and 'Al' as its names, and Golf's record gets team 'A', round 1, overall pick 1 and frozen -1. I am assuming team A owns pick 1 in the order buildOrder(2, {"B", "C"}) makes; that needs a look. The test should still show that frozen slots are passed by and that computer owners pick in turn.